On little-endian machines every readout is copied byte for byte from the wire buffer into the word buffer. That copy is several megabytes per frame and does nothing, since the byte order already matches. The wire bytes should be usable as the raw pixel words directly, with no copy.

Today ConvertReadout, on a little-endian build, does a memcpy of pixels * 2 bytes from the byte buffer into the word buffer. On big-endian builds it assembles each word from two bytes, least significant first. The plan is to have CameraLink make ReadoutBytes a non-owning view over ReadoutWords' storage on little-endian machines. Then the reads land in the words already, and bytes and words point to the same address. memcpy over identical, overlapping regions is undefined, so the little-endian path needs to skip the copy when the two pointers are equal. It should fall back to memmove otherwise, so a caller passing distinct or partly overlapping buffers stays correct. The big-endian loop is unchanged and still needs separate storage, so there ReadoutBytes keeps its own allocation.

Buffer needs a way to wrap storage it does not free. That is a deleter carrying an ownership flag, which also needs a look wherever Buffers are moved or reassigned. A test should convert in place on the aliased buffers and check that the words are unchanged. It should also check that distinct buffers still get copied.